Several places implement a Host that does nothing: the decoder's silent host, the run control's quiet host and the bench host. Each restates every no-op override by hand. There is also a second hand-written copy of the variable-code-to-name mapping beside the core's table. These copies can drift apart. Each should exist once, in the core, so that a new Host method or a renamed variable changes in one place only.

In the decoder, SilentHost overrides every Host method except WordBoxes with a no-op. Its Prompt returns nullopt, TimerEnabled returns false, WordBoxText returns "0000" and the text getters return empty strings. The run control's QuietHost and the bench NullHost repeat the same empty bodies and override only a few reads, plus the bench host's ShowPanel. I want one shared do-nothing base in a new core header. QuietHost and the bench host can then inherit from it and keep only their pass-through or canned reads. In the decoder, SilentHost becomes an alias for the shared NullHost. One thing to check: the old SilentHost's WordBoxText returned "0000", so the shared default should probably give the same text. If it does not, the ListOnly preview may read or parse the boxes differently.

In the same spirit, CanonicalVariableName rebuilds names arithmetically, while the core already holds them in kVariables. I expose VariableName(int) from the core. It returns an empty view for codes outside 0..63 and for codes whose table entry has no name. The old function and the new one need to agree on every code from 0 to 63, including the W names on every code from 50 to 62 and the empty results for 49 and 63. A test should pin down that agreement.